The test host's simulated clock only stands in for SetLocalTime when a program changes the time. A program that sets the clock through SetSystemTime gets past the simulation, and refusals cannot be tested. Both ways of changing the clock should be simulated and refusable.

Today SimClock::PatchImports swaps a module's imports of GetLocalTime, GetSystemTime, GetSystemTimeAsFileTime and SetLocalTime for the simulated clock. Through its LoadLibraryA and LoadLibraryW it does the same for chronset.dll when that loads. RefuseChanges makes only SetLocalTime fail. The code under test probably now sets the time with SetSystemTime, so that import stays unpatched. It would reach the real clock, and the clock-refuse host option would have no effect on it. I will patch SetSystemTime alongside the others. Its argument is already UTC, so it should probably go through UtcMilliseconds rather than UtcOfLocal. It must honour the same refusal error as SetLocalTime, so one RefuseChanges call covers any change of the clock.

The header comments for PatchImports and RefuseChanges, and the clock-refuse comment in the host options, need rewording to match. FailuresSayWhy should expect "clock: SetSystemTime refused" in the run log. The user-facing log line about lacking the right to change the clock, with a +30.000 second offset, should stay the same.